The checked segment-table load can only read from a file path. Callers that already hold the table's bytes, for example from an embedded resource, a network transfer or a test fixture, cannot get the same guarantees: the table count must match the cameras, every table must fit its camera, and nothing changes unless all of them fit. Today such callers must write the bytes to a temporary file or repeat the fit checks themselves. I want the checked load to accept bytes directly, with the same errors and the same all-or-nothing behaviour as the file-based load, which must keep working as it does now.

LoadCheckedSegmentTable first compares fits.size() with cameras.size() and fails with the "%1 tables for %2 cameras" message if they differ. It then copies cameras into a local vector, fills that copy through LoadSegmentTable(path, ...), runs SegmentTableMisfit on every table against its fit, and assigns the copy back only when all of them pass. LoadSegmentTable does the file work itself: it reports "File not found" when the file is missing, reports errorString() when open fails, and otherwise passes readAll() to SegmentTableFromBytes. The checking logic is fine. It just can't run without a path.

I'll lift the body of LoadCheckedSegmentTable into a CheckedSegmentTableFromBytes that takes a QByteArray and calls SegmentTableFromBytes directly. LoadCheckedSegmentTable then only reads the file and delegates. One option is to keep the path overload calling LoadSegmentTable and add a separate bytes version next to it, but that would leave the count check and the misfit loop in two places. A cleaner route is to pull the exists/open/readAll steps into a ReadWholeFile helper in the anonymous namespace, so that LoadSegmentTable and LoadCheckedSegmentTable share the file handling and the file error messages stay word-for-word the same.

One ordering detail changes. Today the count check runs before the file is touched, so a mismatched fits vector fails with the count message even when the file is missing. After the split, the file is read first, so a missing file reports "File not found" before the count mismatch is ever seen. I accept that, because both cases still fail and leave cameras untouched. Reading the file before the check also costs an unneeded read on a mismatch, which is negligible. An empty byte array simply goes to SegmentTableFromBytes and gets whatever error that function gives it.

The header needs a declaration for CheckedSegmentTableFromBytes with error defaulting to nullptr. The existing comment belongs on that declaration, reworded to refer to SegmentTableFromBytes, and LoadCheckedSegmentTable gets a short note saying it wraps the bytes version. Tests should cover the bytes entry point in four cases: a count mismatch gives the count message and leaves cameras unchanged, a misfit names the camera and leaves cameras unchanged, malformed bytes fail with cameras untouched, and valid bytes replace cameras. For the path version, tests should check that a missing file still reports "File not found" and that a valid file gives the same result as loading its bytes.